The header for the supported-bank-card screen does not follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line, and the class declaration is wrapped when it would fit on one line. The file should match the house style so formatter checks and diffs stay clean.

This header for VXSupportBankCardViewController lists "platform/ui/TableView.h" before "platform/ui/ScrollView.h", which breaks alphabetical ordering within that include group. It also has an extra empty line before the comment describing the legend band and per-bank rows. The base-class list, VXBaseViewController and TableViewDataSource, is split across two lines, although it fits within the line limit the formatter probably uses. None of this changes behaviour. It only produces noise whenever the formatter runs over the file.

I'll swap the two platform/ui includes, drop the extra blank line, and put the class declaration on one line. The include set itself stays the same, so nothing downstream should break, and the constants such as kLegendHeight and the Q_OBJECT block are left alone. No functional test applies. The check that matters is that running the project formatter over the file afterwards leaves it unchanged and that it still compiles. Other headers may need the same cleanup, but that is worth a separate look.